The test harness cannot reproduce a full disk or a closed output stream for the program it runs. Tests need three things: to start the program with standard output or standard error closed, as `>&-` and `2>&-` leave them, and to run it under a file size limit that refuses writes with EFBIG instead of killing it. This is what lets a test cover the writer failing partway through a large page.

In the child, StartProgram wires stdin to nothing, stdout to its capture file and stderr to the error pipe, changes into the working folder and applies the RLIMIT_AS limit. It then execs, and the new program inherits every signal the harness ignored. If the harness ignores SIGPIPE, for example, the program under test silently ignores it too and behaves differently than it would from a shell. I want the child to reset SIGPIPE to SIG_DFL. SIGXFSZ should also be reset to SIG_DFL, or set to SIG_IGN when the options ask for it, because an ignored signal survives execve while a handler does not. With SIGXFSZ ignored and RLIMIT_FSIZE set, a write past the limit fails with EFBIG. That is how a full disk looks to the writer.

The file size limit follows the address-space pattern: getrlimit, change only rlim_cur, and _exit(127) if setrlimit fails. Closing fd 1 or 2 has to happen after the dup2 calls, so the descriptor really is closed in the exec'd program. RunOptions needs the four new fields. The hostile-input test pins down the behavior: a 64 KiB limit on a two-document page must produce EFBIG messages for both the .htm and the .R output, the earlier outputs must be kept, and the program must not crash. The matching writer fix makes cutBackTo a no-op after a failure, and the page is not rewritten after adopt fails with an error.